Converted images can only be saved in one fixed format, and the persisted settings have nowhere to record a preferred output format. Users want to pick an output format such as AVIF or WebP and have that choice saved in the settings file and restored on the next launch, like the other options.

The settings serializer writes the [option] section as key=value lines in a fixed order, with keepinfo directly followed by keepdate and then lang. The Options struct carries booleans and strings such as lang, but no output format. I want a string `format` field on Options, written as its own `format=` line in [option] between keepinfo and keepdate. A string keeps values like "avif" and "webp" readable in the file and leaves room for more formats, where a pair of flags would not scale. Its position is a choice, and the KeyOrderAndRoundTrip test pins the exact serialized text, so it has to match wherever FormatSettings emits the key.

FormatSettings, ParseSettings and probably Options' equality all need the new field. The round-trip test should set format to "avif" and expect `format=avif` right after `keepinfo=1`. EveryFieldChanged should set a non-default value, "webp", so the tests that compare changed fields against defaults also cover format. How a file with no format key is parsed, and what the default is, still needs checking in the parser.